The "2.5" row of the tick-step test in LineChartTest is meant to show the axis choosing a 2.5-style step: 0.25 with two decimals over a span of 1 on a vertical axis. At its current 160-pixel length it probably no longer lands on that step. The row should put its pixel length where 0.25 is the rule's clear answer.

Each data row gives a value span, a pixel length, an orientation, the step I expect and the decimals to print. "wide", "narrow", "short" and "tall, small values" cover plain steps. The "2.5" row is the one case for the 2.5 multiple: a span of 1.0 on a vertical axis should tick every 0.25 with two decimals. At 160 pixels that step probably isn't the choice any more. I believe the tick-density rule is being tuned alongside the chart layout work (the charts test now wants plots at least 150 px tall, at least three readable labels on each vertical axis, and at least three under the bottom chart of each column), and with that much room the rule likely picks a finer step than 0.25.

I'm keeping the row's purpose and moving only its length, to 120 pixels, where 0.25 should fall clearly inside the rule's band. I'm not loosening the expected step or the decimals, because the point is to pin the 2.5 case exactly. I still need to run the other rows against the current rule to confirm they hold, and TicksFollowThePixels should keep checking the step and the decimals together.